Saving a workbook as .xls builds the entire file in memory before a single byte reaches disk. The writer returns one complete byte vector, and only then does the file get written out. A large workbook therefore needs memory for the whole finished file on top of the model, and the disk sits idle until encoding is done. Memory use while saving should stay at a few megabytes regardless of file size, and writing should overlap with encoding. The existing in-memory form of the writer still has to work for callers that want the bytes.

Right now writeXls creates a Biff8Buffer and reserves room for the estimated compound file. It leaves kCfbHeaderSize bytes of header space, writes the globals, and then writes each sheet substream. The code relies on going back into the finished bytes in several places. Each sheet's stream position goes through file.data() into the offsets that writeGlobals returned. writeSheetSubstream fills in the DIMENSIONS body through out.data(). finishSingleStreamCompoundFile takes the released vector, resizes it, zeroes the header and writes it at the front. All of these assume every byte is still in memory, so nothing can be written out early.

My plan is to give Biff8Buffer an optional FileBytesSink. It passes bytes on a window at a time as records end. Offsets stay whole-file offsets, and later writes into bytes already passed on go through patch(), which holds them aside until handOnTheRest(). To make that work, every back-reference has to become a patch. That covers the sheet position, the DIMENSIONS area and the CFB header. The header can only be known once the layout is planned, so finishSingleStreamCompoundFile should take the buffer and append the padding, directory, FAT and DIFAT through extend(). It writes the header last, as a patch at offset 0. The header space extend() hands back is no longer guaranteed to be zero, so I memset it myself. I move the shared work into a buildXls that fills a caller-supplied buffer. The vector overload then builds into a sink-less buffer and releases it, and the new overload builds with the sink and calls handOnTheRest(). I drop the mutable data() accessor so that no direct pointer write can slip past patch().

On an exception the sink may still be reading memory the buffer owns. So before rethrowing I call settle(), letting the buffer be destroyed safely. Tests should check that both overloads produce byte-identical output, including for a multi-sheet workbook larger than the hand-on window. That makes sure patches to bytes already passed on, like the header and early sheet offsets, still land. A refusal up front, such as an empty workbook or a bad sheet name, must throw cleanly with a sink attached.